The Qt UI still uses Borland-era names: the main window class is TForm1 in vd_main.h, and its widgets and slots are called Edit3, Run1Click and so on. These names say nothing about what they do. The main window, results window and related code should use descriptive names so the UI code and its tests are readable.

This test fixture builds the main window through std::make_unique<TForm1>, passing a MainWindowServices bundle that holds the scripted prompts, the recording help, a help file path in the temp dir and the loaded A193 library. It hands the window out as TForm1&. The services struct already has a descriptive name, and only the window class keeps the old one. The rename is project-wide: the header becomes main_window.h, TForm3 becomes ResultsWindow, and Run1Click becomes calculate. The fixture therefore has to switch its include, its accessor return type and its unique_ptr member to MainWindow, or it stops compiling. A typedef alias would let callers keep the old spelling, but that defeats the point, so I'll rename outright.

Nothing here changes behavior. The constructor arguments and the member order stay as they are: prompts_ and help_ are still declared before lib_ and window_, so they are built first. Tests that use window() probably touch widget names such as Edit3, and those tests will need the new member names too. The existing fixture-based tests should pass unchanged, apart from those name updates.